The CUPS PDF queue used by the printer tests starts its own cupsd and points CUPS_SERVER at that scheduler's socket. It saves the earlier value itself and restores it in its destructor. This duplicates what the shared test support already does for environment variables, and the logic is easy to get wrong. The queue should use the common test-support way of setting and restoring an environment variable. Behaviour stays the same: the variable names the socket while the queue lives and returns to its prior state afterwards.

Today TCupsPdfQueue::StartScheduler records whether CUPS_SERVER was set in hadServer_ and keeps its old bytes in oldServer_. Once the socket exists, it calls qputenv. The destructor then either puts the old value back or unsets the variable, and calls ForgetServer. That is a hand-rolled scoped environment variable. I plan to replace it with the ScopedEnv helper, which I expect to find in TestSupport.h, because the tests already include that header. server_ becomes a std::unique_ptr<ScopedEnv> that is created only after the socket check passes. Because the object is created late, the early-return paths (no folder, cupsd not starting) never touch the variable. The old code saved the value before those paths but only wrote it after them, so the effect is the same. It still needs a look whether ScopedEnv takes a QString and encodes it the way QFile::encodeName did.

The header swaps oldServer_ and hadServer_ for server_ and forward-declares ScopedEnv. The class has a user-declared destructor defined in this file, so a unique_ptr to an incomplete type is fine. In the destructor I reset server_ explicitly after cupsd has stopped and before ForgetServer, which keeps the old order: restore first, then drop the cached server. If StartScheduler fails, server_ stays null and reset is a no-op. The old code would have put the old value back or called qunsetenv in that case, and nothing had been set anyway. A test should check that CUPS_SERVER names the socket while the queue lives and that its previous value, or its absence, returns after destruction.